The equalizer does not respect files the user has made read-only. When the start-up curve is read-only, closing the equalizer after a change should leave it exactly as it was: contents, mode and identity, so a hard link to it still points at the same file. Saving a preset over a read-only file, or into a folder that does not exist, should silently do nothing, even when run as root. A target that exists but cannot be replaced should still report "could not be written". A writable preset that is overwritten should keep the permission bits the user gave it.

In `RzBmpButton3Click`, once the user accepts a file name, `WriteEqCurveFile` is called with the current curve. Any result other than `TEqWriteResult::Ok` raises the "I/O error: … could not be written; the file is unchanged." box. The comment says the file is replaced whole, which probably means a temporary file renamed over the target. That design has three side effects the user does not want. The rename goes straight past a read-only mode, and root would not be stopped by the mode anyway. The new file gets default permissions, not the ones the old one had. And a hard link ends up pointing at the old inode, so the file is no longer the same file. The start-up curve written when the controller is torn down probably takes the same path, so a read-only `normal.eq0` would be quietly replaced on exit.

The behaviour I want makes a distinction the current check does not. "Nothing could be opened for writing" covers a missing folder and a file the user marked read-only. That is a deliberate choice by the user, or a path that cannot exist, so nothing should happen and no message should appear. "It opened but could not be replaced" is a real failure and keeps the message. So the controller should only raise the box on `TEqWriteResult::WriteError`, and the write function has to report a separate non-error outcome for the open failure. I will check which result names the write function actually has before I rely on them. The comment at the call site should explain the split.

I could rely on the open call failing on a read-only file, but that fails under root, where the write simply succeeds. The writer therefore has to look at the target's mode itself before doing anything. The preferences code already goes this way for colour schemes: a read-only scheme is refused "by root either", with its contents and mode left intact. Doing the same here keeps the two savers consistent. The difference is that the scheme saver reports an I/O error and the equalizer stays silent. When a writable preset is replaced, the writer should copy the old file's permission bits onto the new one before it takes the old one's place.

For the start-up curve, the exit path must refuse a read-only `normal.eq0` in the same way. Because it never writes, the hard link stays equivalent and the mode is unchanged. Reading the file must still work: the curve should load 11.0 into the first band.

Edge cases. A missing folder and a locked file share the silent path. A directory named like a preset with something inside it (`adir.eq/inside`) cannot be renamed over, so it is the test case for the "opens but cannot be replaced" message, and its contents must survive. A preset with an unusual mode (owner read and write plus group write, no group read) checks that the bits are copied exactly rather than rebuilt from defaults.

The tests should cover all of this. The start-up test loads a read-only curve and makes what are probably changes through the switch and buttons. It then destroys the controller and checks the bytes, the mode, `fs::equivalent` with the link, and that no message box appeared. The preset test runs the two silent targets in a loop and asserts no boxes and an untouched locked file with its mode. Then it expects exactly one box for the directory, and finally checks that `keep.eq` holds the -110 curve with its odd mode preserved.